When a card is backed up before preparation, the folders in the backup do not keep the times and permission bits of their card folders, so restoring the owner's data cannot bring those back. Backup should keep folder dates and permission bits as `cp -a` does, so the owner's folders come back as they were.

Today BeginBackup walks the card, checks that the backup is whole, and returns early when the manifest holds nothing of the owner's. After that it checks the copies and finishes the backup set. Nothing applies the card folders' modification times or permission bits to the backup folders. Writing entries into a folder also changes its modification time, so the folders would carry the backup's time even if something set them earlier. The put-back takes its stamps from the backup, so the restored folders end up wrong too. I apply the stamps once every file has been copied: after the empty-manifest return and before CheckBackupCopies. I gather a source–target pair for each manifest record with rec.folder set, mapping root plus cardPath to walk.work plus backupPath. KeepFolderStamps does the ordering, deepest first, and reads each source by path without following links. It also keeps read and search for the owner, so a 0400-style folder can still be read back. It logs failures instead of abandoning the backup. The setter is a lambda around SetFolderStamp from platform/RawFile.h, which is a new include here. Tests should pin down the dates and bits of nested folders, empty folders and the line folder's BackUp after a round trip.